Pieces are only accepted when the png is stored as non-interlaced 8 or 16-bit RGB or RGBA. Pieces in any other png form, such as grey, palette, low bit depth or interlaced, should be read too, as long as they expand without loss to one of those kinds. Today opening such a piece for extraction fails.

Today openPiece reads the header again and rejects the piece unless the width, height and rowBytes match the scan and the image is not interlaced. That check only compares stored rowBytes. The scan now reads pieces through libpng's transforms, so the rows it sized its buffers for are the expanded rows. If openPiece reads the file without the same transforms, or with a different handling of an RGB tRNS chunk, it could get rows of a different kind. So I pass pngReadHeader the same transparency mode the scan used, taken from piece.transparencyAsAlpha. Then I compare the expanded row bit depth and alpha against piece.bitDepth and piece.alpha.

I drop the interlace rejection, because interlaced pngs are now decoded whole. Instead I refuse when tooLarge is set, since no row of such an image is read. A test should cover several cases: a palette or grey piece extracts the same as its RGB twin, an RGB piece with tRNS read as alpha gets RGBA rows on reopen, an interlaced piece extracts, and a file swapped between scan and extract for one of another row kind gives PngReaderFailed.